The contact-entry engine's public calls are named after old screen handlers (IndicInfo, IndicInfoDubl, IndicMult, Enter, and others). The names do not say what each call does. That makes callers and tests hard to read and hard to maintain. The calls should be renamed so each name describes its action.

This file is a small driver program that pushes the engine through a run of contacts. Some passes go through a correction: startCorrection, then countyChanged, IndicMult, and then either cancelCorrection or Enter. The other loop types a callsign and calls IndicInfo, countyChanged, IndicInfoDubl and Enter. It prints the id of each logged row. The engine header is being renamed to descriptive verbs (lookUpCallsign, checkDuplicate, checkMultiplier, logContact, and others). The score label fields are also renamed, to qsos, multipliers and sentCode. So every caller has to follow or it won't compile.

Here I only swap the four calls this driver uses. Its flow stays the same, and so do the EnterResult status checks and the exit codes 4 and 5. A rename is better than keeping thin aliases. Aliases would leave the opaque names in circulation. The tests are updated the same way, and they should go on pinning down the same behaviour: logged status, corrected rows and the label counts. Any other callers of the old names probably still need a look.